The disk thread stalls whenever recorded files are forced to the disk. Every couple of seconds it blocks on a data sync for each open track file. When a file closes, it blocks again while the iXML and marker chunks are appended and the file is forced out. On a slow or busy disk those waits hold up draining the rings, and captured audio piles up. Forcing files to the disk, and finishing closed files, should no longer block the thread that writes samples. A refused sync must still count as a failed write for that track.

Today the DiskWriter loop refreshes every track's header each headerRefreshMs. Once syncIntervalMs has passed since the last sync, it also passes sync=true to TrackFileWriter::refreshHeader. That calls WavFile::sync(), an fdatasync, and treats false as a failure. closeFile calls WaveChunks::appendToClosedFile directly, and that also forces the file to the disk. Both waits sit on the disk thread, and WavFile itself says it waits for nothing except sync(). Those two blocking calls are what I need to move off the thread.

My plan is a FileSyncer owned by DiskWriter. It sits before `tracks` so it outlives the writers. When a file opens, openFile registers it with the syncer through WavFile::descriptor(). The syncer duplicates the descriptor, so the file's own close does not pull the fd out from under a pending sync. The writer keeps a shared_ptr to the resulting SyncedFile. refreshHeader keeps rewriting the header as before. For failure it now reads the entry's atomic `failed` flag, so a sync the disk refused still leads to fail(). I am not adding a second timer in the writer; the syncer decides when to sync.

On close, the chunk append goes to the syncer as the file's last job, through letGo. The lambda captures a copy of `file` and `chunks`, because the writer moves on to a new file. In fail(), an empty file is deleted, so it is let go with no job. When it lets go, the writer must reset `synced` so refreshHeader never touches a stale entry. That matters because refreshHeader dereferences `synced` without a null check and relies on `wav` being null whenever `synced` is. Each path that resets `wav` still needs checking to confirm it also lets go. finishAll runs after every finishTake, so the take ends only when all files are on the disk.

Tests should check three things. A sync failure injected in the syncer makes the track roll to a "-2" file. A closed file still ends with its iXML and markers. An empty failed file leaves nothing pending in the syncer.